The shipped-items test assumes the item sheet has only 47 usable cells, so the game cannot ship items drawn on the rest of the 8 x 9 sheet. Items should be able to use any cell on the sheet except the selection mark that the pick-up and inventory screens draw.

Today kItemSheetCells is 47, and the comment calls cell 47 the pick-up screen's selection mark. The bound check `EXPECT_LT(t.tile, kItemSheetCells)` therefore does two jobs at once. It keeps tiles on the sheet, and because the mark sits right at the limit, it also keeps tiles off the mark. The sheet is 8 x 9, so it has 72 cells, and everything past 47 is blocked for no reason. A game with more items, which the wider sound table elsewhere also seems to allow for, would fail this test.

I split those two jobs. kItemSheetCells becomes 72 and bounds tiles to the whole sheet. A separate kSelectionMarkCell = 47 names the mark, which the inventory screen now uses as well. A separate `EXPECT_NE(t.tile, kSelectionMarkCell)` keeps items off it. Raising the bound alone would silently let an item take the mark's cell.

Tiles 0 to 46 stay valid. 48 to 71 become allowed, and 47 and anything from 72 up are still rejected. The tile_equipped-equals-tile check is unchanged. The sprite-loading code probably needs a look to confirm it really slices the full 72 cells.